The main menus are missing several channel-setting commands that counter sessions need. There is no way to set digital-input names, high-resolution channels, LTV calibration, virtual ORC or LTV channels, or the Allan deviation configuration. The source menu also offers counter-only items even for devices that deliver LTV data only. "New Digital Inputs Window" always opens a view without asking which session, and it stays enabled when no counter has digital-input cards. In professional mode, the raw-command item sits in the Devices menu, and there is no device-reset test command. Users need these commands placed where each one applies.

Today the Windows menu has a plain "New Digital Inputs Window" action that calls NewSessionViewExecute(vkODI). That opens the view for the active or first session, whether or not that session has digital-input cards. The per-session block in AddSourceItems is fixed: channel colours, "Clock Warnings...", "Nominal Frequencies..." and the Allan submenu with Restart, Clear and the info mark. It never asks the session what kind of data it delivers, so an LTV-only device gets counter items it cannot use. RebuildDevices appends "Raw Command..." to the Devices menu when FProfessional is set.

For digital inputs, I keep the action in a member, FNewDigitalInputs. I rename it with an ellipsis because it now opens a selection dialog through NewDigitalInputsExecute. I enable or disable it on the Windows menu's aboutToShow, based on whether DigitalInputSources() is empty. Checking when the menu opens is cheaper and more reliable than tracking session changes, because the set of counters with cards can change at any time.

For the source items, I take two flags from the session: counter = !LTVonly() and ltv = !ORConly(). A device that is neither strictly one nor the other gets both groups. Counter sessions get Clock Warnings, Digital-Input Names, Nominal Frequencies, ORC High Resolution Channels, the Allan submenu and Virtual ORC Channels. The Allan submenu gains "Configuration...". LTV sessions get LTV Calibration and Virtual LTV Channels. A small addItem lambda keeps the repeated connect(AddAction(...)) calls readable. I keep the object names stable, such as ActionClockWarnings and ActionNominalFrequencies, so existing lookups still work. Each new action gets its own name. All the dialogs go through MainWindow methods, and NominalFrequenciesExecute moves along with the new ones into a separate channel-settings source file. The header comment already describes that grouping, so the menu code only has to wire the calls.

For professional mode, I drop the Devices-menu raw command and add an "Intern" menu bar menu with "Intern: Test" and "Send Command". Both route to InternTestExecute and RawCommandExecute. I build this menu once in the constructor rather than in RebuildDevices, because it does not depend on the devices. The header says Intern: Test resets the device of the first counter session. So in Rebuild I enable FInternTest only when some index below SessionCount() has a non-null core.Session(index). The FInternTest null check covers the non-professional case, where the action never exists.

Edge cases: with no sessions, Intern: Test is disabled. With no card-equipped counters, the digital inputs item is disabled. Note that "Virtual ORC Channels..." sits after the Allan submenu, and "LTV Calibration..." sits before it, between the counter items and the Allan submenu. The test must expect exactly that order.

The existing MainMenusTest flat caption list needs updating. For a session that is both counter and LTV, it should list, in order, Clock Warnings, Digital-Input Names, Nominal Frequencies, ORC High Resolution Channels, LTV Calibration, &Allan Deviation, Virtual ORC Channels and Virtual LTV Channels, before the separator and the connection items. Further tests should probably pin down three things. LTV-only and ORC-only sessions hide the other group. The digital inputs action is disabled with no sources. The Intern menu appears only in professional mode, and Intern: Test follows whether any counter session exists.